Two screens of the Qto window show text clipped and have no visual test. The first is the empty window, both before anything is loaded and after File > Close of data laid out for one, two or three components, in fission-track mode and in general mode. The second is the crystal check that opens when the user picks a point in the cumulative diagram of a values file with long comments. That check should show the value's comment of a few words whole. Both screens should read in full and be kept that way by screenshot tests.

The visual test class already loads data, clicks controls and compares the window against reference images through ft::test::lookAt. One existing test walks the component layouts, taking the count and the menu item from kComponents, and fits with cmdSimplex. Nothing covers the window after File > Close, where Data_State should go back to 0 and leftover captions from the earlier layout could stay on screen. Nothing covers the general-mode crystal check dialog either. Both are places where text can silently stop reading whole, so I want reference images for each.

For the empty window I use a data-driven test with a generalMode column, so each mode gets its own row instead of a copy of the test. Inside it I first capture the fresh window. Then for each entry in kComponents I load a fixture (csv_titles.csv in general mode, sample_current.zir in fission-track mode), pick the layout item, close with mnuFileItem(2), assert that Data_State is 0 and capture again. Checking the flag first means a failed image points at layout, not at a close that did not happen. Each image name carries the mode, and each taken after a close also carries the component count, so a failure names its case.

For the crystal check I load csv_long_titles.csv in general mode. I click pictQto at the x position of the fourth value, taken as Gr_Age[3] divided by the lblMax caption and scaled by the control's width from controlBounds. I map that point through PictureBox::toWidget so the click lands in widget coordinates rather than model units. The test needs the platform/ui/picture_box.h include. It should then check that frmXYCheckGENERAL is loaded and visible before capturing it. The click hits the right crystal only if lblMax really holds the axis maximum and the diagram starts at zero, so I need to confirm both when the reference image is first recorded.